When sectmend writes an output with -o, it replaces the target file, and whether that works depends only on the folder. If the folder is writable, a target its owner deliberately made read-only is quietly replaced, both with -get and with -replace. That does not match what the user expects from a read-only file, and it differs from how the tool already refuses an image it may not write in place. Read-only outputs should be refused with the usual "can not be opened for writing" error and exit status 1, and the folder should be left untouched.

OutputFile::open resolves the target and then creates a temporary file next to it with mkostemp, using the pattern ".name.XXXXXX" in the target's folder. The finished result is presumably renamed over the target. A rename only needs write permission on the folder, not on the file. So a read-only ro.vnf in a writable folder is replaced without complaint. The in-place -replace on a read-only image already fails with "Could not replace the section data of 'p0.vnf': Permission denied.", and the existing test pins that down. The -o paths are the inconsistent ones.

My fix is to refuse in open itself, before any temporary file exists. If the resolved target exists (access with F_OK) and is not writable by the caller (access with W_OK), open returns false. The callers already turn a false open into the "can not be opened for writing" messages, so the error text comes for free. I check after ResolvedTarget, so the permission judged is that of the file that would actually be replaced. I prefer access over reading the mode bits from stat. It applies the real permission rules, including ACLs, and the superuser still passes, which matches how root can overwrite a read-only file in place. Opening the target for writing just to probe it would be heavier and would touch the file. Giving up atomic replacement and writing in place is not worth it for this.

Some edge cases need care. A target that does not exist fails the F_OK test, so new outputs are created as before. The check comes before mkostemp, so a refusal leaves no stray ".ro.vnf.XXXXXX" behind. access judges by the real uid rather than the effective one. That only matters for a setuid build, which I doubt exists, but it is probably worth a look.

I will widen the existing test rather than add a separate one. It will make both p0.vnf and a new ro.vnf read-only and force the folder itself to full permissions. That way the folder clearly allows replacement and only the file's mode stops it. It then runs three cases: in-place -replace on p0.vnf, -replace with -o ro.vnf, and -get with -o ro.vnf. Each must produce its exact error and status 1. The two -o messages differ in quoting, one quoting the name and one not, and I pin each as it stands. Instead of comparing one file's bytes, the test compares a Snapshot of the whole folder before and after, which also catches leftover temporary files. As root, the runs go through setpriv to uid and gid 65534, with a probe that skips the test if sectmend cannot run that way.

The test drops its local namespace alias for std::filesystem, so it relies on an fs alias at a wider scope. I need to confirm one exists, and also that Snapshot and WriteFileText are available to this file.